The two print benchmarks, bench_print and bench_overlap, each carry their own copy of the same setup. Before the application exists, each forces offscreen Qt, drops the web engine's sandbox when running as root, sets quiet Chromium flags, keeps the update check on loopback, starts a private CUPS scheduler in a temporary directory and points the process at it. Each also stops that scheduler at the end. The copies already differ in small ways, and the next benchmark would copy the block a third time. The goal is one shared version that every print benchmark uses, so all of them get the same environment and the same CUPS handling.

Both benchmark mains run the same steps in the same order. They set QT_QPA_PLATFORM to offscreen if it is empty, set QTWEBENGINE_DISABLE_SANDBOX under geteuid() == 0, and set QTWEBENGINE_CHROMIUM_FLAGS if it is empty. They point DORVANTIS_WEB_HOST at 127.0.0.1:9. They then run scripts/private-cups start on work/cups and wait up to 60 seconds for it. If the script does not finish in time or exits non-zero, they print its stderr with the bench name and fail. On success they unset PRINTER and LPDEST, take CUPS_SERVER from the script's trimmed stdout, and put XDG_CONFIG_HOME under work/config. At exit each calls the script's stop. The only real differences are the name in the error message and that bench_print calls setAutoRemove(true), which is already the QTemporaryDir default.

The shared header that already holds residentKb and the dialog stubs is the right home for this. I'll add an inline prepareEngineAndCups(work, benchName) that returns bool and prints its own reason on failure, and a matching stopCups(work). The caller keeps ownership of the QTemporaryDir, because it has to outlive the scheduler and both mains still need cupsDir: bench_overlap uses it for capturedJobs. A small RAII guard object is the obvious alternative. I'm not using it, because a guard would have to be built before QApplication and would change when stop runs relative to the app's teardown. Two plain calls keep the current order exactly. The header now needs QProcess, QTemporaryDir, cstdio and unistd.h.

There are two edge cases. First, the env setup must still happen before QApplication is constructed, so the doc comment says so and both call sites stay above it. Second, when the scheduler fails to start, the mains return 1 without calling stop, the same as today. DV_SOURCE_DIR now has to be defined for anything that includes the header. Both benches already use it, but any other includer probably needs checking.

For testing, I'll run each benchmark and check three things: CUPS_SERVER reaches the engine, bench_overlap still counts the captured jobs, and the scheduler is stopped afterwards. Breaking the script path should produce the per-bench error message and exit code 1.